Two places build a new document header and each copies the issuer's details (name, postcode, city, address parts, tax numbers, bank account, liquidation fields) from the one-row issuer table. One is the ordinary header preparation; the other is editor-created documents. Each keeps its own list of field pairs and its own way of turning values into text. The two can quietly drift apart, so the issuer printed on a document could depend on how the document was started. I want one shared behaviour for taking this snapshot, so that every new document records the issuer the same way.

Today prepareHeader reads the issuer row with "SELECT * FROM tulajdonos;" and, if a row exists, fills sixteen header keys from a table of name pairs: tulajdonos, tirsz, tvaros, tcim, tadoszam, tbank and the rest, up to tvallignev. Each value goes through text(field(q, …)). The editor-document path in another file has its own copyIssuer with the same table, but it builds a RowMap of the row and converts with varText(...).trimmed(). The pairs now match, but the conversion already differs in form. Nothing keeps the two copies in step.

I'll lift the block out of prepareHeader into one free function that takes the database and the header map, declare it in the shared header next to AskExchangeRate and FillCustomerData, and call it from both prepareHeader and CreateEditorDocument. Then I'll delete copyIssuer from the anonymous namespace. I'm keeping the field(q, …) plus text() reading instead of the RowMap and varText form, because it is what this file already uses. I still need to check that text() trims and treats null the way varText(...).trimmed() did. If it doesn't, editor documents could start storing padded issuer fields. That check comes before I drop the other copy.

The no-row case stays as it is. With an empty issuer table the function returns early, and the header keeps whatever it already held for those keys, which is how both old versions behaved. The call sits in the same place in each caller, after the fixed defaults and before tkata, tegyeni and szlabetu. So anything set later still overrides the copied values as before. I'm not touching the other work happening nearby, such as the line-saving helper and the grid search-key change. It is unrelated to the issuer fields.

A test should pin down that a header from prepareHeader and one from CreateEditorDocument carry identical values for all sixteen issuer keys, given the same issuer row. The row should include values with surrounding spaces and NULL columns. A second case should confirm that an empty issuer table leaves those keys untouched and does not fail.